DownloadBySegment accepts any LOAD segment, whatever memory size its header claims. A small file whose segment claims gigabytes gets that whole block allocated, zeroed and passed to the callback. Such segments should be refused with a distinct error before any block or progress update is sent.

DownloadBySegment first walks m_vecProgHeaders, skips non-LOAD and foreign-flagged headers, and throws kSegmentFileOverMemory when p_filesz exceeds p_memsz. Otherwise it pushes the header into loads and adds p_memsz to nTotal. Each segment is later handed to fnDown as one block of its memory size, so p_memsz alone sets the allocation size, and nothing bounds it. A header claiming something like 0x80000000 goes straight through. The right place to refuse it is this validation loop, right after the filesz check. There everything is still unsent, so no block and no progress call has gone out.

I'll add a new error code, 0x05014000 with the text "Segment memory size over 256MB", and a 256 MiB limit constant beside it. The comparison is strictly greater-than, so a segment of exactly 256 MiB still passes. The header comment should list the new code. Tests should cover 0x80000000 and the limit plus one, and check that no block or progress was recorded.